Certificates laid out for B4 (paper code 12) are drawn and exported to PDF on a 250 x 354 mm page, but printers are asked for JIS B4 and certificate stock is 257 x 364 mm. A print shop that prints the PDF at actual size on real B4 gets every text shifted, and the drawing's bottom-edge checks and lattice stop short of the real sheet. B4 should mean the JIS sheet, 257 x 364 mm, everywhere: drawing, PDF page, printer and page-height limits. The layout editor's label for the sheet should stay as it is.

The paper table `kPaperSheets` holds, per Windows paper code, the editor's label, a short name, the sheet's millimetre size and the `QPageSize` a printer is asked for. For code 12 the millimetres are 250 x 354, taken from the editor text "Ｂ４、250x354mm", while the printer entry is `QPageSize::JisB4`. So the printer gets 257 x 364 mm, but the drawing surface and the PDF media box are built from 250 x 354. That gives 14175 x 20072 twips at 56.7 twips per mm. The PDF page and the printed sheet disagree by 7 mm and 10 mm, and every position measured from the page edge drifts.

The fix belongs in the one table everything reads. I change the B4 millimetres to 257 x 364 and keep the editor label untouched, because it is what the editor lists and stored layouts refer to. I could instead change the printer entry to a custom 250 x 354 size so it matches the PDF. That would be wrong, because neither printers nor certificate stock come in that size. The table's comment should explain why B4's millimetres differ from its label. Unknown codes fall back to B4, so they pick up the new size too, and the fallback test needs 20639 as the page height.

In these drawing tests, everything tied to the sheet's height or width moves. The item placed just below the page now needs Y = -114, which is 365 mm on a 364 mm sheet, to be refused with the position message. Y = -113 must still be accepted and spill onto a second page. The overflow case moves to Y = -80, 362 mm, where a 40 pt line still does not fit above 364 mm. The 2 x 2 lattice becomes 14572 x 20639 twips. With steps of (20639 − 1) div 2 and (14572 − 1) div 2, the horizontal lines fall at 1, 10320 and 20639, and the vertical ones at 1, 7286 and 14571. The degenerate lattice with LatticeY of one million yields 20639 + 2 lines. I recompute each figure from the twip sizes instead of scaling the old ones.

Outside this file, the paper test's expected twips for code 12 become 14572 x 20639. The PDF tests must expect media boxes of 257 x 364 mm for B4, and the poppler page test needs its B4 sheet updated as well. I also want a test that walks every code in the table and checks that the printer page size and the PDF page size agree within half a millimetre. That pins the invariant this bug broke, not just the new numbers.